Operators can ask a logger for its cellular signal quality once, but they cannot follow it over time. When they are placing an antenna or chasing a weak link, they have to read the signal again and again by hand. I want a "Watch signal quality…" entry in the logger list's right-click menu. It should be available only when a logger is selected. It opens a window that keeps reporting that logger's signal until it is closed, and it stays tied to that logger even if another row is selected later. A search that starts must end the watch, so the form is never left unlocked while a watch runs.

Today the logger list menu offers adding a logger, searching a range, stopping the range search, the traffic log and export. The only path to the signal reading is a one-off command through the exchange, and it always goes to the selected logger. Repeated polling needs a few things. It needs an owner that outlives a single command, which I'll call SignalWatch and construct next to CellularLink and the other command objects on the shared CommandExchange. It needs a window to show the readings. And it needs a way to address a fixed logger, because CommandExchange::sendToSelectedLogger looks up the selection on every send. For that I'm splitting a sendToLogger(address, payload) out of it, so the watch keeps polling the logger it started with.

openSignalWatch follows the pattern of openTrafficLog, with two differences. The window is per logger, so I create it only when none is open. The watch is started with the address read from m_formLock->selectedLoggerAddress() at that moment, and if that address turns out null I simply return. The menu entry is enabled by m_exchange->hasSelectedLogger(), so the null case should not really occur, but the guard costs nothing. The window is deleted on close, and m_signalWatchWindow is a QPointer, so the next request builds a fresh window for whatever logger is selected then. While a window is still open, the request just shows it and raises it.

The window probably offers saving the readings, so I pass it a lambda that forwards to m_chooseFile instead of calling the save dialog directly. That keeps the test harness's chooser in control.

The interaction with searches is the subtle case. A logger search takes the exchange and unlocks the form at its first answer, and a watch continuing past that point would run with the form unlocked. So I connect LoggerSearch::searchStarted to SignalWatch::stop. Stopping the watch from the window's own close is the window's business and still needs a look there.

For tests, the menu text list gains the new entry between "Stop the range search" and "Traffic log…". The entry has to be disabled when no logger is selected, including right after a range search is stopped. The simulator gets a signal-sequence option so a test can feed changing answers, including unanswered requests. The parsing of readings into dBm, bar steps and "unreadable" text gets its own table of boundary cases.